When one member's time sheet file cannot be opened during a merge, the whole merge stops with an error, so the other members are not merged either. A member name starting with "sqlite_" also slips through as a file name, although the storage engine reserves those names. The wanted outcome is that a bad file is reported by its file name and skipped while the remaining members still merge, and that "sqlite_" names are refused up front with a clear reason.

Today MemberFile::refusal turns down names holding ".." and names of shared tables, but a name starting with "sqlite_" in any case passes and becomes a table name the engine keeps for itself. I add that check before the shared-table check, compared case-insensitively, with a message that says why. Opening a member file currently sits inside TimeSheetMerge::mergeMember, which sets the table name and calls open itself. When open throws, the error is rethrown and the run stops. I want the open in MemberFile, so the failure message names the file and says it cannot be opened as a time sheet. I keep the original kind of the DatabaseError rather than inventing a new one, because callers may still branch on it.

The merge side then has to catch the error, close the table, record the file and the message as a skipped entry and go on to the next member. The file must still be opened before the unit of work starts, because attaching it cannot happen inside one. Tests should check that a "sqlite_" name is refused, whatever its case. They should also check that a member whose open or merge fails leaves 0 lines merged, produces exactly one skipped entry and does not change the totals.